The kernel-selection code calls GCC builtins directly, `__builtin_cpu_init` and `__builtin_cpu_supports`, to detect AVX2 and AVX-512. That ties it to one compiler family. Detection should go through the project's shared compiler layer instead, so that other compilers can build it and every kernel site applies the same feature checks.

Today `detect_hardware_level` runs `__builtin_cpu_init`. It returns the avx512 level when `__builtin_cpu_supports` reports avx512f, avx512bw, avx512vl and avx512vbmi. Otherwise it returns avx2 when avx2 is reported. The whitespace squeezer uses the same builtins with its own list of features. The AVX kernels use raw `__attribute__((target(...)))` spellings. Keeping all of this in each file invites the lists to drift and keeps it GCC-only. So I'll include common/compiler.hpp and call its `init_cpu_features`, `cpu_supports_avx512_vbmi` and `cpu_supports_avx2` helpers rather than add a local `#ifdef` for each compiler here.

The check must keep the same meaning. `cpu_supports_avx512_vbmi` has to cover all four features the AVX-512 kernels are built for, VL included, because the AVX512 kernel file targets that same set. The `__x86_64__` guard stays, and the function falls through to whatever it returns after `#endif`. A test should pin down that the chosen level matches the level the old builtins would pick on the host, and that requested_level can still force a lower level.